In the VelarDB design-time package, only TAsaSession shows up on the component page. TAsaSQL is missing even though a comment says it follows the session. The custom editor for TAsaParams properties is also never registered, even though a comment claims it is. Both should be available to designers.

RegisterVlrAsa currently calls host::RegisterComponents with a page name and an initializer list. That list holds only &host::RegisterClass<TAsaSession>(), and a comment sits where TAsaSQL ought to be. So the SQL component is never put on the palette. RegisterVlrAsaEd has a similar problem. Its opening comment says TVelarParamsProperty is registered first for TAsaParams, but no call does it. Only the string editors for LibraryFile, LibraryPath and LoginDatabase on TAsaSession get registered. I need to confirm that host::RegisterComponents has a variadic template form that takes the classes as template arguments. That form lists both classes together and drops the RegisterClass-address pattern, where this kind of omission is easy to miss.

For the editor, I register TVelarParamsProperty against TAsaParams with no owner class or property name. That should make it apply to every TAsaParams property, probably on both TAsaSQL and TAsaSession. I'm placing it first so the order matches the old comment. A test should check that both classes appear under "VelarDB" and that a TAsaParams property resolves to TVelarParamsProperty.